Profile alignment currently has to be found and applied to the tree nodes in one step, on the thread that owns the nodes. We want to find an alignment of two nodes' working profiles elsewhere, for example on another thread, and hand it to the nodes afterwards, with results identical to aligning them directly.

Today the storage file offers reserveTraceStorage, which goes through reserveTrace. That reserves the trace matrix together with the two aligned column buffers and the path buffer, and sets traceMatrix, alignedBuffer1, alignedBuffer2 and alignmentPath. When an alignment has been found on another thread and only its steps arrive here, the receiving thread still has to rebuild the aligned columns and keep them. For that it needs the two buffers and the path of length n + m + 1. It has no use for a trace matrix of cellsOf(n, m) cells. Reserving the full matrix just to replay a path would waste memory and could fail with ERMEM for no reason.

So I am moving the buffer and path reservation into its own helper, reservePath. reserveTrace will call it after reserving traceBlock, so its behaviour stays the same. A public reservePathStorage will expose the helper, declared next to reserveTraceStorage. On the aligner side, traceBack splits into tracePath and keepAlignmentAlongPath, so a path copied into alignmentPath can be replayed. A test should check that keeping a found alignment gives the same score and columns as alignProfiles, including paths with leading gaps.